When a Sinclair model is started with the General Sound card switched on, the card never gets its ROM, because only the clone sets load it. The card then runs through empty memory instead of waiting for commands. A Sinclair start should give the card its ROM when the card has none yet. It should not reload the ROM when a clone has already left one there.

Right now `RomFilesNeeded` adds "gs104.rom" only when the set itself has `general_sound` and the device is enabled. Only the clone sets carry that flag. A Sinclair set never reads the card's ROM, on the reasoning that a clone loaded it and a Sinclair machine has no port to the card that could disturb it. That fails when the first model started is a Sinclair one, or whenever the card has no ROM yet. In that case the card's CPU executes whatever its empty memory holds.

I'll add a `card_has_rom` field to `RomDevices`, defaulting to true so existing callers keep today's behaviour. The condition becomes: the device is on, and either the set is a clone set or the card lacks a ROM. I'm not loading it unconditionally on Sinclair sets, because that would overwrite the ROM a clone left and reread it on every switch. The caller that builds `RomDevices` still needs a look so it passes the card's real state, probably from `general_sound().has_rom()`. I'll also update the header comment on `RomSetInfo`.

A test should start "48K" with the card on and check three things. The card should have its ROM, and after some frames its PC should sit in the ROM's command loop. `RomFilesNeeded` for that set should list "gs104.rom" exactly when `card_has_rom` is false.